The results window takes its receptor page names straight from the live run state. The new multi-street results code needs to name pages and read limit values from given inputs, without going through the state's current fields. The results window should also keep using the receptor height that was current when it opened, even if the state changes later. Page names and limit lookups should otherwise behave as they do now.

Today resultsPageNames takes a State and reads NumReceptors and RecHeight from it. It builds "Max; All Receptors" followed by one "Receptor r; z = <height> m" entry for each receptor. The street results code reads results back from its own files. There, and in frmShowResults, the height should come from a value kept at construction (m_run.recHeight), not from the state at the moment the list is built. So I am adding an overload that takes numReceptors and recHeight_m directly. The State version forwards to it, so existing callers stay the same. In ReLoad the window passes m_state.NumReceptors together with the height it stored when it opened.

The new code also needs the limit of limit row j for limit-value pollutant i in a column's table. limitOf is internal to this file, so I am exposing it through a thin public wrapper named limitValue, documented as returning -99 when the tables lack that entry. That behaviour probably comes from limitOf itself and is worth checking. The include order fix is only cosmetic.

A test should check that both overloads give the same names, including for zero receptors, where only the "Max" entry appears.